The Size column in the results table is too narrow. A 124 MB file shows as "124,03..." in English, even though the Path column has hundreds of free pixels. In Italian, the title "Dimensione" is cut off at 1366 × 768. The same happens when the width was saved while another language was in use, or when the language is changed while the window is open. In every language, the Size column should show its whole title with the sort indicator beside it, and any size below 1 TiB, in three cases: a fresh start, a narrow saved width from earlier runs, and a language switch at runtime.

Today `FileTable` sets its column widths once, in the constructor. A stored width is taken exactly as it is. Only when nothing is stored does `defaultWidth` take the larger of `FileTableView::defaultColumnWidth` and `view->titleWidth`. For the three date columns it also measures a sample date and adds the delegate margin. The Size column gets no such measurement. Its default was picked for one font and one language, so a long formatted size with the locale's separators and unit no longer fits. Once a narrow width is saved, that saved number wins in every language. `retranslate` updates the filter bar and the model's titles but never looks at the widths again, so a title that grows after a switch to Italian is simply cut.

The cause has three parts: the widest Size text is never measured, a stored width is trusted without question, and widths are not revisited on retranslate. I want one helper, `fittingWidth(column)`, that returns the minimum width a column needs for its title and its widest value. For Size the widest value is `sizeText` of the largest size we promise to fit, just under 1 TiB. For the date columns it is the existing sample date. Every other column gets 0, which means no floor. `defaultWidth` then becomes the maximum of the kind's default, the title width and `fittingWidth`. The constructor uses `max(stored, fittingWidth)` for stored widths, so a width the user chose wider than needed is kept exactly. A new `fitColumns` widens any column that has fallen below its fitting width, and `retranslate` calls it after `model->retranslate()`, so the new titles, units and separators are measured.

I could instead drop stored widths on every language change, or make Size stretch. Both would throw away the user's choices, and Path is already the stretching column. Only widening and never shrinking respects what the user set and still fixes the cut text. I leave columns with no measurable widest value alone, because names and paths have no upper bound.

While in `retranslate`, I also clear `rowCache`. Rows already shown keep their Type text, which is the MIME description or "program", in the old language. Clearing the cache makes them read again in the new language. The match count cell should probably also go through locale-aware formatting, but that part still needs a look.

The existing FileTable tests compare the Size width against `defaultColumnWidth(Size)`. That no longer holds, since the measured width may be larger. Those tests should now capture the actual width the table gives Size and check that it stays unchanged after other columns resize. The test where a stored width of 50 "stays" must change too: now 50 is widened past what the title needs, and only a wider stored value such as 600 is kept as it was.

The new layout test should loop over every language in `kLanguages` and cover three cases: no stored width, a narrow stored width of 70 for Size, and a switch from English while the window runs. In each case it should check two things. First, the header label rectangle from `SE_HeaderLabel`, computed with a sort indicator set, must be at least as wide as the title's advance. Second, the column width minus the delegate margin must hold `sizeText` for 130056192 bytes, for 999 GiB, and for one byte under 1 TiB.